Every scan builds evidence for every problem it finds, even when nobody will look at it. Gathering evidence means walking registrations again with a trace, and that slows every scan. Only the outputs that show evidence should pay for it, meaning the JSON and explain output and the explain command. A plain scan should report exactly the same problems, with no evidence attached. The COM evidence tests need to keep working and should also check the plain case.

Right now a scanner's ReportProblem takes an already-built evidence pointer. The evidence is made before the call, whether or not anyone wants it. The fix is a per-scanner switch that is off by default. ReportProblem then takes a callable that builds the evidence only when the switch is on. Composites like CMultiScanner pass the switch down to their children, and CNewRegScan passes it to its scanners. I'd rather pass a lazy builder than have every call site check CollectsEvidence. With the builder, the skip happens in one place and a forgotten check can't quietly pay the cost.

This changes what existing tests assume. The COM evidence fixture's Run helper creates scanners from the factory and runs them, and those tests expect evidence. So Run has to turn the switch on, and it takes an optional flag defaulting to true so that current callers keep their meaning. The other evidence tests need the same explicit opt-in.

For the COM chain test, the thing to pin down is that a scan with evidence turned off reports the same problems. I'll run the class-key and file-association scanners with the flag false. For the broken GUIDs 71 and 74 the problems reported must be non-empty and match the evidence-collecting run, and for the KvTest.Evidence ProgID they must match it. Then I'll walk every problem from both plain scanners and check that Evidence() is null. That shows the plain run finds the same problems and skips the traced re-walk.